Project headers are included by bare file name, such as "PhysSdk.h" or "Utilities.h". That only resolves if every source directory is on the include path, which hides which module a header belongs to and invites clashes between same-named headers. The physics mesh-loading fuzzer should name its headers by module path, like the rest of the tree.

The fuzzer includes ErrorStream.h, MemoryStreams.h, PhysSdk.h, PhysicsAllocator.h and Utilities.h by bare name. The tree is moving to paths relative to a common source root. Physics headers live under physics/, with the SDK header under physics/sdk/, and general helpers such as Utilities.h live under base/. Once the build stops putting each module directory on the include path, the bare names here will fail to resolve. So I qualify each one, and the file's logic and the order of the includes stay the same. Test-local helpers such as TestSupport.h and LogCapture.h keep their bare names in the other tests, so the rule covers only project-module headers.

This is one of many files that need the same rewrite: physics test support, the GFF tests, the benchmarks, and the physics and base sources themselves. The build's include directories probably need a look too, so that the source root is on the path. There is no behaviour to test. The check is that this fuzzer and the other targets still compile and link, and that no stale include path lets a bare-name include keep resolving by accident.